Several stages (high-pass, hum filter, noise suppressor, plosive suppressor, equalizer, de-esser, limiter) still take their configuration as loose positional arguments. The gate, AGC and compressor already take a settings struct built from the parameter record. Each call site unpacks the record by hand, so the reference chain, the real chain and the benchmarks can drift apart. Every stage should be configured from the parameter record the same way, in one shared place.

Right now the reference chain's update unpacks the ParameterBlock field by field for most stages. It converts enabled flags with `!= 0` and passes hertz, order, harmonics, dB and strength values by position. The same unpacking is repeated in VoiceChain::update and in the benchmarks. The gate, AGC and compressor already go through gateSettings, agcSettings and compressorSettings in a shared header. That is why those three can't disagree between chains, while the others can. A swapped positional float or a missed `!= 0` would compile silently. I'll give each remaining stage a Settings struct with designated fields and add a builder per stage to the shared header, next to the existing three. Both chains then call those builders. I'm leaving voiceEffect_ with its three arguments, since it isn't part of this set.

The stage headers' configure signatures have to change, and so do the benchmarks, which can use designated initializers or equalizerSettings directly. A test should check that the reference chain and VoiceChain produce identical output for the same record. That shows the builders map every field, especially the enabled flags and order/harmonics, exactly as the old positional calls did.